If a patch removal is interrupted after its earlier steps succeed, the removal manifest may already be gone. Cleanup and workspace repair are then left unfinished, and a rerun cannot complete them. The manifest should survive until every other removal step has finished, so a rerun can resume the work.

In PatchRemove::steps, kDeleteRemovalManifest comes right after the removal step and before kRunCleanup, which deletes the result before the launcher runs, and before kRepairWorkspace, which repairs "workspace (rcp.data)". All three are gated on C::kIfRemovalSucceeded. If the process is cut off after the manifest delete, nothing records that a removal was in progress. A rerun probably cannot tell that cleanup and repair are still owed. I'm moving the manifest delete to the end of the vector, after kRepairWorkspace, with a comment saying why it must stay last. Its condition and action stay the same.

I prefer this to splitting the manifest into a separate progress marker, which would add a new file and more recovery logic. The price is that a rerun may repeat cleanup and repair. That is acceptable only if those steps are safe to repeat, and I still need to check that. Callers or tests that look up steps by index probably need updating. A test should confirm that kDeleteRemovalManifest is the final step and that its condition is unchanged.